Starting the program is slower and heavier than it needs to be because every window is built up front: about, diagnostics, LED help, picture conversion, network, the printer tool windows, the language tools and all the object dialogs. Most sessions never open most of them. Windows should instead be made the first time they are needed. A window made late must still show the current language, take the settings read at start, and work with the other windows as if it had existed all along. Opening any of them from the main window must keep working.

Today the main window assumes every secondary window was made at start. It reaches them through globals such as FormAbout, FormDiagnostics, FormLEDHelp, FormSecurity, FormDither, FormDeveloper and FormTextPreview. Each use is wrapped in an "if the window exists" check that silently does nothing when it doesn't: the About button shows nothing, LoadPictureForLabel returns nullptr, and ReadSettings skips the diagnostics scope boxes. Those checks only hold up because CreateLongLivedWindows builds everything at start. Once windows stop being made up front, each check would turn a click into a silent no-op.

So every place that opens a window has to be able to make it. The program-start side is getting a shared way to fetch-or-make a window (OnDemand, from WindowOnDemand.h) plus a hook that runs when a window is made late. That hook is where the language, settings and wiring are applied, so I will use it here rather than add a new creation path in the main window. Wherever a guard feeds a ShowModal or Show, I replace it with OnDemand(X)->ShowModal() or OnDemand(X)->Show(). For diagnostics, the printer-selected check stays as the only condition. For LED help and picture conversion, I call OnDemand first and then go on using the global, which now points at the made window. The security login at startup, when LoginOnStartup is set, gets the same treatment. The separate login/logout and parameters entry points elsewhere follow the same pattern.

Two places should not force a window into being. The first is ReadSettings. Today it pushes the stored scope traces into FormDiagnostics's boxes only if that window exists. If I made diagnostics there just to set checkboxes, one of the windows I am trying to defer would come back at start. Instead I pull that loop into a public ShowScopeTraces method that still returns early when there is no diagnostics window. The made-late hook calls it when diagnostics does appear. For that to work the traces cannot come from the local values in ReadSettings. They have to come from settings that persist beyond the call, so ShowScopeTraces reads StoredSettings.ScopeTraces. I still need to confirm that ReadSettings fills StoredSettings before this runs.

The second is ApplyInternalFonts. It asks the text field editor to report slot fonts this computer lacks. Making that dialog on every call would undo the deferral. Only the printers with slots need the report, which is PrinterModelClass == 1, so the window is made only in that case, or when it already exists. I'll leave a comment saying why.

Other details depend on the program-start side. Diagnostics normally draws its profile bar from a timer two seconds after it is made. Made on demand, it is shown straight away, so the hook should draw it at once. The parameters window's LED mirroring should fetch LED help on demand instead of skipping when it is absent. The program's end also has to cope with windows made in any order, since the application frees them last made first.

A test should run the start the way the program's entry does: register classes, create the long-lived windows, and show the main window so settings are read. It should then check that a deferred window is absent until used. When it is opened from the main window, it should be checked for showing the current language's texts. Diagnostics should get checked for having its scope boxes set from the stored settings. Teardown has to restore the printer link's controls, messages and display, and clear the made-late hooks, so later tests start clean.